When call handling falls behind, new incoming INVITEs keep queuing even though they cannot be served in time. They should be turned away at once with a 503 that carries a Retry-After, so callers back off. Messages for calls already in progress must still go through, and the refusals should not flood the log.

The call session manager needs to refuse a fresh INVITE when the session event queue is too long. The check applies only when there is no session, the message is an INVITE and the To tag is empty, and it fires when the queued count is strictly greater than the limit. It builds the 503 with CreateResponse, but that helper does not add a Retry-After header. This file already has WithHeaderLine. It rebuilds a message from its text with one extra header line after the start line and copies the XOR-hash flag. Right now it sits in the anonymous namespace, so the manager cannot call it. I would rather expose that function inside CallParts than write a second header-splicing routine that could drift from this one.

I will move WithHeaderLine below the close of the anonymous namespace and into CallParts. Its declaration probably belongs in CallSessionParts.h, along with the Retry-After header name and value the manager uses, and that still needs checking. A test should confirm three things. An over-limit new INVITE gets a 503 with exactly one Retry-After line placed after the status line. The XOR-hash flag is kept. ACK, CANCEL, BYE and in-dialog re-INVITEs still reach their sessions.